The test data set is supposed to include the status window skin, but the function that adds it does nothing. The skin image is never produced, so anything that loads or draws the HUD from the fixture pack has no image to read from. I want a generated skin bitmap added to the pack. Each named area of the skin should be a rectangle with its own distinct colour, with readable digits, a times sign and icon marks drawn in white. Tests also need to look up each area's position and size by name, so they can check the drawing code against the layout.

At present the status skin file consists of a header comment that calls the skin "being drawn" and an empty AddStatusFiles that ignores its items argument. Whatever builds the fixture pack calls it and gets nothing back. No status.bmp ends up in the pack. Code that draws the timer, HP and MP plates, the map frame, banners or article icons therefore has no texture, and tests cannot look at which part of the skin was sampled.

What I need is a single source of truth for where each piece sits in the skin. I'll build a list of named rectangles once and keep it in a static vector. Both the picture generator and the tests read from it, so the bitmap and the assertions cannot drift apart. A lookup by name goes through the list, and an unknown name is reported with FixtureRefused naming status.bmp. A mistyped region name in a test then fails loudly and does not hand back some default rectangle. I'm assuming FixtureRefused does not return, because the lookup has no return after it. I need to check its declaration in testdata_field.h.

Each region gets its own colour from its index, using six levels per channel starting at 0x30 and stepping by 0x28. That gives 216 distinct colours. The list has to stay under that, or two regions would share a colour and a sampling test could no longer tell them apart. I'll count the list: 135 entries, including 36 icons across three tables, the 13 clear-banner pieces and the 11 fail-banner pieces. That leaves room. The levels stay between 0x30 and 0xF8, so no region is pure white and none can be mistaken for the white glyph colour.

I could paint the whole skin with flat colour only. I'll also draw real marks, though, because some consumers probably want to see that digits come out in the right order. A tiny 3x5 bitmap font covers this. Small digits go into the 16x16 cells at scale 2 with a margin. Large timer digits use a scale picked from the cell width, capped at 7 and centred in both directions. The times sign is drawn as a diagonal cross with Put, and each icon cell gets a white ellipse. All marks stay inside their region, so the edge pixels a test samples still carry the region colour.

The layout numbers have to match what the drawing code expects. That includes the timer digits' uneven widths, the scattered fail-banner pieces, and the icon tables laid out as two rows of six 40x40 cells each. Some regions overlap on purpose or sit at odd offsets, such as the boss plate at y 158. Because later fills win, I'll keep the list order consistent with how the layout is defined. The picture is STATUS_PICTURE_SIZE square, which probably comes from the new header. I'll confirm every rectangle fits inside it, or that Fill clips. The new testdata_status.h has to declare SkinRegion, StatusRegions, StatusRegion and StatusPicture. Picture must provide Fill, Put and Ellipse. AddFixtureFile and MakeBmp come from the shared field helpers.

A test should check three things. First, status.bmp appears in the pack. Second, every region's colour is unique and no region is white. Third, sampling a region's corner in the decoded bitmap gives back its listed colour. It should also check that a digit glyph shows white pixels where the font says it does, and that an unknown region name is refused.